When the trade checks refuse a fill (a price beyond the day's limits, a price that is not a finite number, more volume than the order has left), that fill never reaches the books. An all-traded order return that is held until its fills are booked therefore waits out the full reply timeout, and a login's ready signal queued behind it waits with it. With a timeout of 60 s that is a long stall caused by one bad fill. A final return should count refused fills as accounted for and be booked promptly, without logging a timed-out wait.

Right now `fills_in_books` returns false while any fill under the order's exchange link is still due for money or lots, or is parked. Otherwise it adds up the booked volume for each instrument the order fills, which is its own instrument or each leg of a combination. It only reports true when every sum reaches the order's traded volume. A fill that the checks refuse is logged once through `refused_logged_` and then dropped, so it never enters those sums. The order's traded count still includes it, so the condition can never hold. The final return stays held until reply_timeout_s runs out, and the login mark queued behind it stays stuck too.

My plan is to keep a per-link tally of refused volume in `refused_volume_` and subtract it from the traded volume before comparing each leg. One refused fill then "stands for" its volume on every leg. That is coarse for combinations, but it does release the wait.

I considered dropping the order's wait entirely whenever a refusal is seen, but that would also let go of other fills that are still in flight. I also considered keeping refusals per instrument. The subtraction keeps the existing structure and stays honest about volume, so I prefer it.

A refused fill can have a volume that is not a whole number above zero, or none at all. In that case I don't know how much it covers, so I treat it as covering the whole order. That amount is a large sentinel, `kAllRefused`, set to a quarter of the int64 range. Adding to it saturates at the same cap, so repeated additions and `traded - refused` cannot overflow. A positive volume is also clamped to the cap.

Refusals happen in two places. The first is in `book`: I count there only when `refused_logged_` takes the key for the first time, so a refused fill is counted once. I read Volume from the response only if it is an int, and otherwise pass 0, which means "all". The second is in `finish`, once the order is known. There the refusal also goes through `refused_logged_`, and a repeat is turned into "-", so I count only when `why` is non-empty and not "-". An empty link is ignored, which matches the rule that an order without a link has nothing to wait for.

Counting alone is not enough, though. Something has to wake the held return so it checks again. In `book`, after the refusal line is logged, I call `orders_.fills_booked()`. I still need to confirm that the `finish` path already ends with a wake, or add one there too. I also need to check that `refused_volume_` is only touched with data_lock held, as the header comment says, and whether it should be cleared when the day rolls over, the way the other per-link maps are.

The header comment on `fills_in_books` needs to spell out the new rule, and the test rig needs a trade-return worker and a clock. The test should place order 1_7_1 (rb2705, 2 lots) so it rests, feed its all-traded return with nothing booked and a login mark behind it, and then send a fill the checks refuse. The cases are a price under the day's lower limit, a NaN price, and a volume of 3 against 2 remaining. With reply_timeout_s at 60, the return should be booked and the mark given after it within a few seconds, and no line about a wait running out should appear. Separately, the simulated front should stop trading outside the day's limits, so that the session tests don't produce such fills themselves.